The image codecs (HEIF/AVIF, GIF, WebP, TIFF) report a failed open or save only as true or false. The caller cannot tell from the return value whether a picture was refused because it is too large, whether memory ran out, or whether the file is simply broken. Some of these paths also fold the reason away before it reaches the caller. I want every decode and encode entry point, and the helpers they rely on, to hand back the reason with the result, so the user is told why a file could not be opened or saved.

Today DecodeHeif, EncodeAvif, EncodeAvifWithBlocks and their helpers OpenPrimary and EncodeFailed all return bool. So do the GIF, WebP and TIFF counterparts. DecodeLimits::TooLarge() and DecodeLimits::OutOfMemory() are returned where those failures happen, but the signature turns whatever they produce into a plain bool. Any reason they carry can only survive outside the return value. The limit check, DecodeLimits::Acceptable, is itself a bool. It sits in the same condition as the malformed-dimension tests, so a picture over the limit and a picture with zero width come back identically.

I'll change the return types to result types that still convert from true and false. Most existing `return false;` and `return true;` lines then stay as they are. Only the places that have a reason to report need touching. The limit check becomes DecodeLimits::Check, which returns an outcome I can test with `!` and hand straight back. I'll split it from the `width <= 0 || height <= 0` tests. A nonpositive size is a malformed file and stays plain false. A size over the limit returns the check's own outcome. The same split applies to the GIF frame and screen checks, the WebP canvas check and the two TIFF checks.

Several expressions rely on bool arithmetic and would quietly drop the reason. `written.code == heif_error_Ok || EncodeFailed(written)` yields a bool, so the reason from EncodeFailed is lost. The same goes for TIFF's `TurnUpright(...) || DecodeLimits::OutOfMemory()` and `diagonal == 0 || ...`. The ternaries `memory ? DecodeLimits::OutOfMemory() : false` and the encoder-lookup one mix a result with a bool literal, which at best collapses to bool and at worst will not compile. All of these become explicit ifs that return OutOfMemory or EncodeFailed directly, then return true, or false for the ternaries. The WebP path assigns DecodeInto's result to a bool `ok`, which loses the reason too. I'll keep it in a result variable until the iterator is released, then return it.

Helpers have to pass results on unchanged. OpenPrimary, DrawFirstFrame, DecodeInto and DecodeSamples return the result type, and their callers test it and return the same value. They must not return a fresh false. In TIFF, a failed DecodeSamples still frees the picture before its result goes back. EncodeWebpWithBlocks passes on EncodeWebp's result the same way.

Beyond these files, the header declarations and the dispatch code that calls these functions need updating to the new types. That code should now read the reason from the result. I still need to look at whether anything there depends on a side channel. TooLarge and OutOfMemory must convert to both the decode and the encode result. Check's outcome must convert to the decode result. I'll confirm those conversions are not ambiguous with the bool constructors.

A test should pin down the distinctions this exists for. A HEIF or WebP whose header declares a canvas over the limit should report too large. One that declares zero width should report a plain failure. An AVIF save with a side over kAv1MaxSide should report too large. A security-limit error from libheif in EncodeFailed should map to too large. Successful decodes and encodes should still compare true. Forcing an allocation failure in the TIFF turn or a libheif decode, where that can be arranged, should report out of memory rather than plain failure.